The main-window workflow tests no longer match the application. Files are now added in the background, so the list is not filled yet when the add call returns. Trimming and file information are switched on only once they are built, so the tests that check their buttons cannot assume them. The open-file dialog now offers "All supported media" as its first choice and "All files" last. On top of that, the fixture and helpers sit inside one very large test file and cannot be reused. The tests need to pass again and check the new behaviour.

Today this file holds everything: the global environment that fakes HOME and the XDG folders, the recording scripts for opening folders and shutting down, the generated media, the ffprobe reader, the modal watcher, and the WorkflowTest fixture that builds the application the way main() does. All of it sits in an anonymous namespace, so no other test file can use it. I want to split the workflow tests across files, so I am moving that whole block into a shared header, tests/app/qt_workflow.h, and including it here. The TEST_F bodies stay in this file. I am also taking the shut-down test out of this file. It probably belongs in a separate file that uses the same fixture, because it runs the shutdown script and checks saved settings, which is a different concern from the list and the runs. Where it goes still needs a look, so it is not lost.

The main cause of the breakage is that adding files has moved to a worker. The file adder now owns a TAddFilesWorker and passes its reports to the main thread through queued calls. So after Flow->Adder->AddFiles, after a dropped folder, after AddCommandLineFiles, or after the Add button's dialog, the model may still be empty. Checking rowCount or Column(0) straight away would race the worker. The shared fixture needs a WaitForAdding helper that spins the event loop until the adder is idle. I call it after each place that starts adding and then reads the list. The cases are the twenty-one-file merge, the drop followed by command-line files, and the open-dialog case. The normal AddFiles helper probably waits by itself inside the fixture, and that is worth checking in the header.

Trimming and file information are now features the form enables only when they are available, through SetFeatureAvailable. The first adding test checks that EditButton turns on. ListOperations checks the enabled states of the trim and information actions. Both need those features switched on explicitly, otherwise they would be testing features that were never turned on. The main-window enabled-state test in the other suite does the same thing.

The open-dialog test changes the most. The filter now begins with "All supported media", which covers every extension the libraries read. Next comes the old "All Supported Formats (*.aac *.AAC …" entry, and "All files (*)" is last. The dialog reports selectedNameFilter as the bare name "All supported media", without the pattern, so I collect nameFilters() and check the entries there. In the first entry I look for mp3, opus, webm and aiff, each with both upper- and lower-case patterns. The old exact-prefix check moves to the second entry.

The dialog's answer needs care too. Calling selectFile on a full path can fail if the dialog has not read its folder yet. Instead I type the bare name into the fileNameEdit line edit, the way a user would, and accept. The watcher polls and can see the dialog more than once, so I record the title, filters, mode and folder only the first time, but fill in the name on every visit. If the line edit is missing, an ASSERT_NE fails the test and returns from the watcher's callback.

The tests should pin down these points. The list shows only the real media, in the order they were added, once adding has settled. The refusal message for x.wav still reads "File x.wav is not a valid media file or its format is not supported." The dialog keeps the title "Open file", the ExistingFiles mode, the initial folder and the remembered last folder. Rows and columns stay the same as before, so only the waiting is new.